When a race program is freshly started, the race-rule switches are not reset. Replay playback or recording, autopilot, race-over and frozen ranking can carry over from an earlier run. A fresh start should begin with all of these off, so that runs are independent and reproducible.

FreshRaceProgram currently resets the per-player view state (ViewedCar, LookBack), flushes the timed messages and ages the console lines until none remain. It leaves the global race-rule flags alone. ReplayPlayback, ReplayRecording, ReplayPlaying, RaceFromReplay, ReplayFromFile, AutopilotRun, RaceOver, RankingFrozen, FrozenPlaces, FinishZoneReached and FinishCount all keep whatever values a previous run left behind. Repeated runs in one process can therefore behave differently, which matters most for a fuzz harness that restarts per input. I'll zero these flags in the same fresh-state routine rather than at scattered call sites, so one place defines what "fresh" means. Most of these globals are probably declared in frontend/frontend_state.h, so I'll include that header.

The fuzz harness then needs a definition of RankingFrozen, plus stubs for the newly reached camera, position and pole/cone update functions, so that it links. A test should run two inputs back to back, the first setting replay or race-over state. It should check that the second starts with every one of these flags at zero.